In the HTML page list window, pages that sit in deep folders have long paths, and their file names, which come at the end, get cut off. Users can't tell the pages apart. The list should show each entry whole so the names stay visible.

HTMLListForm::BuildControls creates its own QListWidget called List1. It sets a fixed geometry and single selection, and connects a double-click to OpenPage. The list applies nothing that keeps long entries readable, so a long path is clipped at the box's width. That hides the part users need, which is the file name at the end of the path. The shared AddList helper in the controls code is already moving to ui::ShowWholeEntries in place of setUniformItemSizes. This form builds its list by hand and would not get that fix, so I call the same helper here rather than inventing a local workaround like eliding the text or widening the box. Putting it in one place keeps every list behaving the same way.

I need the include for ui/whole_entries.h. I still have to check what the helper does to scrolling or item sizing, and whether it conflicts with the fixed geometry. A test should fill the list with a deeply nested path and check that its trailing file name is reachable and not clipped. It should also check that a double-click still opens the page.